Writing a formatted line to a result file currently goes through a temporary string, so the write allocates. The format compiler also accepts far more than the result files ever use: any I or E width, 0P scale factors, nested groups, bare groups and repeated single fields. All of that needs general, slow field code that only the tests exercise. The format language should be narrowed to exactly what the files use, and anything else refused. A formatted write should go straight into the file without allocating, and a refused write must leave the file as it was.

Today `le_campo` accepts I fields of any width and E fields of any width and decimal count. `le_item` accepts 0P or 1P as an `escala` item. It also accepts bare `(...)` groups, counted groups nested up to `profundidade_maxima` (32), and repeated fields such as `3I10`, which it stores as one-field groups. At run time `interpreta_formato` appends to a `std::string`. It keeps a fixed stack of group counters and calls `acrescenta_inteiro` and `acrescenta_real` with a width, a decimal count and a scale factor. `escreve_formatado` builds a local string and copies it into the file, which allocates on every call. That is why the run formats its few format lines before opening the files. The general field code behind this has rounding helpers and an 800-digit exact expansion. Only the tests reach it; the real vertex, outline and volume lines use `campo_i10` and `campo_e25_15` directly.

I want to shrink the language to what the files actually use. That means I10, E25.15 with 1P read before it, fixed texts, Tn, `/`, and counted groups that do not nest. With that language every field can go through `campo_i10` or `campo_e25_15` into a 25-byte stack buffer, and the general field machinery in the fields file can go. Without nesting the interpreter needs a single `restantes` counter in place of the stack. At a group end it jumps back through `it.par`. Reversion goes to `fmt.reversao`, which is now simply the last group read. The `formato::item` struct loses `largura`, `decimais` and the `escala` kind, and gains `coluna` for Tn.

For the write itself I'll make `interpreta_formato` a template over its destination. One destination appends to a string and serves `formata`. Another calls `escreve_bytes` on the file and emits blanks from a static 64-byte run of spaces, in chunks. Since the T handling can no longer measure the string, I track the length of the current line in `comprimento`. A thread_local buffer is the obvious alternative, but a thread's first use of one registers a destructor, which needs memory, so I avoid it.

The catch is atomicity. `formata` can still truncate the string on an exception, but bytes already sent to the file cannot be taken back. So `escreve_formatado` first runs the interpreter against a destination that discards everything, which surfaces any wrong-kind or surplus-value refusal. Only then does it make the real pass. Formatting twice costs little on the few lines that take this path.

Edge cases for the compiler. A scale factor other than 1 is refused with "the scale factor is 1P". An E field before any 1P is refused. A `(` with no count gets "a group needs its repeat count". A counted group inside another gets "groups do not nest". A count before I or E now falls into the "a repeat count must precede" refusal. The `escala_1` flag is set at compile time, because the scale factor starts at 0 with each write and 1P is the only one there is. `escreve_linha_branca` becomes the header constant `linha_branca`. Its callers, and the comment in processamento.cpp about formatting lines before opening files, still need a look.

Tests should check that every dropped construct is refused: other widths, 0P, bare, nested and repeated-field groups, and E without 1P. They should check that a refused `escreve_formatado` leaves the file byte for byte unchanged. Reversion to the last group and T columns should still come out right, and the trap test should switch to `(I10,2(1P,E25.15))`.